Reading a presets or preferences XML file has no size limit. A huge or wrong file is read whole into memory before parsing. Such files hold only kilobytes, so a file beyond a sane size should be refused. The user should be told its size and the limit instead of getting a generic read error.

Today readPresetsXml calls readWholeFile with no bound. That path goes through readChecked, whose only cap is the INT_MAX ceiling of a QByteArray. A presets file of hundreds of megabytes would be buffered whole and then handed to the DOM parser. I will pass kPresetsXmlMaxBytes, 64 MB, to a readWholeFile overload that takes a limit. readChecked refuses a file with EFBIG when its stat size is over the limit, and also when readPieces gets past the limit while reading, which covers a file that grows after the stat. Callers then see OpenFailed with osError set to EFBIG, as before for other errors.

fileErrorReason(EFBIG) would only give the bare OS text. So PresetsXmlReadResult gets openFailureReason(path), which picks fileTooLargeReason for EFBIG and fileErrorReason otherwise. The callers that print an open failure probably still need a look so they use it. The transfer-file message moves onto the same shared size wording. A test should read a file just over the limit and check for OpenFailed with EFBIG. It should also read one at the limit and check that it succeeds.